The Win32 window of orven.exe takes input only through its open-file dialog and mouse clicks. Files dropped on the window and files named on the command line (orven.exe FILE...) are ignored. Tab, Shift+Tab, Return and Escape do nothing. On high-DPI monitors the fixed layout is mis-sized. The open dialog also cannot take long paths. Outputs should land beside the chosen file, as they do in the Linux window.

Today the header exposes create_main_window, window_procedure and a parameterless run_message_loop that only gets, translates and dispatches messages. With no window handle the loop cannot route keys through the dialog-style keyboard handling, so Tab and Shift+Tab cannot move focus and Return and Escape do nothing. I'll make run_message_loop take the window and apply that keyboard inside it. I'll also add run_on_arguments(window, paths), which runs the selected mode on command-line paths. It defers the work until the loop has started, so any message boxes or dialogs appear over a live window rather than before it exists. Dropped files should probably go through the same run path. Scaling the layout to the monitor's DPI stays inside the window's own code.

In choose_file the MAX_PATH name buffer gives way to one of kLongPathRoom characters. The result is trimmed at the first zero, and the chosen file's parent becomes the current folder, with errors ignored. This matters because a full path typed into the dialog's name field leaves the dialog's folder current. Tests should pin down that the current folder equals the chosen file's folder, that a path longer than 260 characters comes back intact, and that a run on arguments happens only after the loop starts. The callers of run_message_loop in the entry point still need updating.